When components are removed from a UCF with details on, the outcome should also say which of the old lines belong to which component chains. That way the warnings and reports can describe the old lines that were there. Today RecordRemoval records only the counts, the non-INIT_xx lines, and whether the UCF uses the other naming.

RecordRemoval fills outcome.components with the removal counts and, with `details` set, the lines that were no INIT_xx constraint and, for a component none of whose lines went, whether the UCF holds lines of it under the other naming. It returns early when details is off, the synthesizer has no naming convention, or noneRemoved is empty. So I can't put new per-detail work after that guard, because it would be skipped for synthesizers without a naming convention. The call to RecordOldLines from conversion/run/old_lines.h has to come before the guard and depend only on `details`. It takes ucfText, components, the synthesizer and outcome.

The header comment must list the old lines' chains as a third thing recorded under `details` and point to old_lines.h. The implementation file needs the include. A test should check three cases. With details off, no chains are recorded. With details on, chains are recorded even for a synthesizer where HasNamingConvention is false. With details on, they are also recorded when every component lost lines.